Today the only way to get a bill's code into Lareo is to type or paste the boleto line or the Pix code. Most people receive their boleto as a PDF or as a photo, and copying the long digit line out of it is tedious and easy to get wrong. We want a way to open the bill's file (a PDF, PNG or JPEG) and have its code read automatically. If the file holds both a boleto and a Pix code, the person should pick which one to use. If nothing usable comes out, they should get a plain Portuguese explanation of why and what to do next.

The code reader reads whatever lands in its text field. It shows the bank, segment or Pix recipient, the value and the due date, and it warns when the code was already registered. Every sentence it shows comes from TextosCodigo as CONSTANT properties built with LAREO_TEXTO, or from static Q_INVOKABLE helpers that fill placeholders through lareoPreencher. The new file path needs sentences the catalogue doesn't have yet. These are a button label, a reading state, a prompt to pick among several codes, a dialog title and filter, one explanation per failure, and a label for each code offered.

The reading work itself lives in the arquivo_conta reader and in LeitorCodigo. The reader returns a ResultadoArquivo whose falha is one of nao_abriu, grande_demais, formato, danificado, protegido, tempo, leitor_ausente, sem_codigo or nenhuma. Each failure gets its own sentence, and each one says what to do next. A protected PDF should be opened elsewhere and the code copied. A damaged file should be downloaded again. A missing reader program means reinstalling Lareo or typing the code. An oversized file message states the 40 MB bound, so that number has to match whatever limit the reader enforces. I still need to confirm that against arquivo_conta.

One case needs more than a fixed string. If a long PDF was only partly scanned, "no code found" on its own would mislead. So arquivoSemCodigoNasPaginas takes the pages read and the total pages and says so: "Lemos as primeiras {lidas} das {total} páginas…". textoDaFalha picks that version only when paginasLidas is less than paginas. Otherwise it falls back to the plain arquivoSemCodigo. sem_codigo and nenhuma both reach that check.

For the choice among codes, each option carries a titulo (such as "Boleto · Itaú" or "Pix · Maria da Silva") and a detalhe. venceEm formats the "vence em {data}" piece that the leitor appends to the value. usarCodigo joins titulo and detalhe into the accessible button text. I'm building these as invokable functions instead of concatenating strings in QML or C++, because every visible or spoken phrase already goes through this catalogue. Only abrirArquivo, lendoArquivo and escolherCodigo become Q_PROPERTYs, since they are the ones QML binds directly. dialogoTitulo, dialogoFiltro and the error texts are used only from C++: the host dialog options and the erroArquivo property.

Outside this class, LeitorCodigo needs injectable OperacoesArquivo (escolher and ler), the real implementations through the host dialogs and the bundled lareo-leitor-conta program, and the properties lendoArquivo, erroArquivo and codigosDoArquivo. A chosen file that yields one code should go straight into the field as if it were pasted. Several codes should be offered with the boleto first. Cancelling the dialog should change nothing. The QML side still needs the button and the chooser wired to these texts, and I should check that it reads titulo and detalhe from each map.

The tests should pin several things. A single-boleto PDF fills the field with the right value and leaves no options pending. A boleto-plus-Pix PDF offers two entries in that order, with the exact titulo and detalhe strings including "vence em". Choosing index 1 stores the Pix code and clears the options. A table of ResultadoArquivo cases should assert the exact Portuguese sentence for each failure, including the partial-pages wording with its numbers and the whole-file wording when every page was read.